Operators of the water network map cannot work out what a repair on a main would take. Clicking a pipe should show which valves must close, which connections lose water and which pipes go dry, and mark them on the map. A valve ticked as not closing should widen the result at once. A network check should also report on both networks. The tool must be reachable from the main window like the other map tools.

Today the main form wires the map control's click callbacks such as OnIdentify to its own handlers. SetToolMode walks kModes, checks the matching toolbar button and sets the mode text in pnlMode. Every entry in that table names a toolbar button, and the loop calls Button(m.Button)->setChecked unconditionally. The new shut-off mode (41 on the form side, ModeShutOff on the map) is started from a menu action and has no toolbar button. So I give it an empty button name and guard the checking with a test for an empty string. The mode text still shows, and no lookup of a nonexistent button runs. The alternative, a dedicated toolbar button, would crowd the toolbar for a rarely used tool.

The map control reports a non-dragged release in ModeShutOff through OnShutOffAt. The form connects that to ShutOffAt, which loads the water graph (cached and reread when the tables change), runs the shut-off, and shows the result window. It marks the dry pipes and the valves as the selection. I include the window's header here. A test should click a pipe on the demo city. It should check that the lists and the selection match a direct computation, check the CSV lines, and confirm that ticking a failed valve updates the result.